The window test for a whole autoplayed game works out by itself when each moment happens (GET READY!, first star, stage clear, ALL CLEAR!, the closing banner) with its own ad hoc state checks. Those checks duplicate what other game tests need to know, and its closing-banner check is too weak to fail. It also repeats pictures that other tests already cover. Keep this test to the moments only a perfect game reaches, the all-clear screen and the banner after it, detected the same way the other game tests detect moments. The closing banner check should actually prove something.

Today the perfect-game test in the window hangs a yield hook on the autoplayer that reads app.form and app.record directly. It decides "ready" from StageNo, GameRunning and a disabled picSTAGE. It decides "star" from StarCount, "clear" from picSTAGE flipping from enabled to disabled on stage 1, "all clear" from lblMsg.visible, and "closing" from lblMsg hiding while the game still runs. Each moment goes into a std::set of names, gets a screenshot and a colour check, and at the end the set must hold five entries. The logic works, but it is a private copy of moment detection that the model-level game test also carries in its own form, with its own timestamps.

I want one way to say "this moment happened at this time". A small recorder in the test support does that. It watches GameRunning, picSTAGE.enabled, StopFlag, the all-clear labels, lblbonus2, a pure-green banner on a held field and the stage caption, and it also logs the mixer's cues. Each change becomes a named, timed moment. A test calls Look() on every yield and asks At("all clear") or At("all clear gone"). The model-level test can use the same recorder, so both agree on what "all clear" means. For it, that is lblMsg and lblbonus1 both visible. That is slightly stricter than the old lblMsg-only check, and it should fire at the same point.

Detection moves there, so this test shrinks to what the real window alone can show. GET READY!, the game-over banner and the title are covered on the real game by the end-to-end scripts. Star points and stage-clear banners are not unique to a perfect run. What remains unique is the ALL CLEAR! screen with both bonus lines, and the banner that follows once those labels go. I keep the title-again shot at the end unchanged.

The old closing check asserted that the header region and the second bonus line were not both red. It passes as soon as either one is empty, so it catches almost nothing. Instead I want two things. The second bonus line at y 199 must hold no red. The banner area, x from 39 over 367 pixels and y from 100 over 70, must hold pure green. That lies within the window the recorder scans to call something a banner, so it matches "a banner is there". The three red checks on the all-clear screen collapse into a loop over the rectangles, streaming the y so a failure says which line it was. The lblNumber "ALL" check stays.

Look() is called on every yield, and At() keeps returning a time once a moment has happened. So each shot needs a guard against repeats, and the second must come only after the first. A counter that moves from 0 to 1 to 2 handles both, and the final expectation becomes two shots. The old closing condition also required GameRunning. I drop it, because "all clear gone" is the transition itself. I should check that the window really does show the banner at that instant, before the title replaces it, and probably not one yield later.

The recorder takes the app, the platform clock and the recording mixer. The headless fixture probably exposes all three under those names, which needs a check. The test file only gains the support include. The test should pin down that both shots happen exactly once and in order, that the all-clear lines are red, and that the stage read-out says ALL. It should also pin down that afterwards the bonus line is empty while green fills the banner area.